Several places build command lines such as `open "name"` or `source "name"` by wrapping a file name in double quotes by hand. A name that contains a double quote or a line break yields a broken or misread command line. Only the file-open dialog and drag-and-drop check for this, each with its own copy of the check. The batch and load-time reports pass such names straight through. Every path that turns a file name into a command should refuse names a command line cannot carry, in one consistent way. In the reports, such a file should count as one that fails to open.

Today this file has an `OpenLine` helper that returns `open "%s"` formatted around the file name. `BatchReportCommand` and `LoadTimeReportCommand` both pass the result to `ExecuteCommand`. A file name with an embedded quote ends the quoted argument early, and a newline splits the command, so the line that runs is not the one intended. The same hand-quoting is repeated in other places: startup `source`, ride load, `LoadView`, the 2D grid generator, `OpenCommandFor`, and the open dialog and drag-drop handlers. Only the last two reject bad names, and they do it with duplicated inline checks.

I'm putting the build-and-validate logic in one shared helper, `NKPathCommandLine`. It takes a command word and a path, fills an `NKString`, and returns false when the path can't be carried. I'm not adding yet another local quote check here. Here I'm replacing `OpenLine` with `RunOpenLine`, which returns `NK_CMD_FAILED` when the line can't be built and otherwise returns the command's result. Both callers already compare against `NK_CMD_DONE`, so a rejected name falls into the existing "Error opening file" report path without any new branching. The load-time report still records a duration around the attempt.

Elsewhere, the grid generators should validate before writing the file, so a name they can't reopen doesn't leave a stray file behind. The dialog and drop handlers lose their inline checks. I expect the shared helper to print the error now, but that still needs a look. Tests should cover a name with a quote, a name with a newline, and an ordinary name. The first two should be reported as failed opens, and the ordinary name should still open.